The declaration of renderCanvasGPU in this header does not follow the layout the project's formatter produces, so a format check or a format-on-save rewrites it and leaves a noisy whitespace-only difference. The declaration should be brought into line with the formatter's output, with no change in behaviour.

The declaration of renderCanvasGPU currently puts the return type on the same line as the name. Each parameter group is aligned under the open parenthesis, and the group runs over seven continuation lines. The formatter breaks this long signature another way. It puts RenderCanvasResult on its own line, so the name and first parameters start at column zero and each line can hold more parameters. The parameter list and types stay exactly the same: the variants, tileVariantIndices, spinTiles, patchSize, radiusScales, hues, the colour and geometry doubles, storageMode and the CanvasTexturePool reference.

I'm simply accepting what the formatter emits rather than hand-tuning the breaks or adding a format-off guard, since any manual layout would be undone by the next format run. Nothing else should need to change. The matching definition is probably already formatted on its own, but I'll run the formatter over the tree to confirm. There is no behaviour to test. A clean build and a clean format check are all I need.